Loading a saved file whose section has no plane (a plane reference of id 0) currently succeeds and produces a section with no plane. A section only makes sense on a plane, so such a file should be rejected as corrupt, with an error reported and nothing left behind.

Today Section::DoIO reads planeReference and only looks up the plane when planeId is nonzero. With id 0 it skips the lookup entirely, done stays true, and m_plane is presumably left null, so the load quietly yields a planeless section. That branch treats 0 as "no plane", but a section is always made on a plane, so 0 in a file can only mean corrupt data. I add an explicit check when reading: a zero id adds XMLErrorCodeBadObjectId against the section's own id and fails. After that the lookup runs for every read, and a nonzero id that finds nothing or isn't a Reference already fails through the existing m_plane != nullptr test.

Reference::DoIO gets the matching treatment for a null entity. The test should edit a saved file so the section's planeReference is null and check that the load returns nullptr, records errors, leaves one interaction and no extra kernel entities.